When a model takes on several traits, what the binder decides depends on the order of the model's `with` lines. Two traits that narrow or give the same member can resolve to a different line, to a different type, or to different errors just because their `with` lines are swapped. Errors also come out in an order that follows the `with` lines. Reordering `with` lines should never change the meaning of a program or its diagnostics. The outcome and the order of the errors should follow where the traits themselves are declared in the source, and should be the same for every order of the `with` lines.

Today `visitModelDeclaration` walks `node->getTraits()` as it stands, which is the order of the `with` lines. It runs this walk twice, once for `TraitLines::Narrowing` and once for `TraitLines::Other`, and skips any trait a base already takes. `eachTakenTrait` walks the same vector in the same order. In `findInheritedDeclaration` the loop over traits uses either the `traitsWritingName` index or plain positions. That index is itself built by a loop over positions 0 to size, so it is also in `with` order. As a result, which trait's line is met first, and which errors come out first, depends on how the user wrote the `with` lines.

Ordering alone is not the whole cause. In `takesOver`, when `declarations_first` is set and both lines are narrowings, the current expression returns `!line_narrows && narrowsFurther(...)`. That is always false, so the first narrowing met stands. With the order fixed this would be deterministic, but the choice would still be arbitrary. I want a trait's narrowing to be checked against the narrowest of the other traits' narrowings, so that a wider line is refused whatever the order. So that branch becomes plain `narrowsFurther(line, found)`. A declaration still wins over any narrowing, and the comment in `findInheritedDeclaration` needs rewording to match.

For the order I use the position of each trait model's declaration. I compare with a tuple of `getSourceIdOrDefault()` and the name token's line and column, so an earlier file comes first and, within a file, the earlier declaration comes first. An impl with no bound trait model sorts after the bound ones, and a null impl sorts after everything. I use a stable sort so that ties, such as the same trait named twice, keep their `with` order. I considered sorting `getTraits()` in place, but other state refers to traits by position: the `traits_by_name` index, the clash records kept per trait, and whatever else reads the vector, which still needs a look. So I produce a permutation of indices with a free helper, `declarationOrderOf`, and leave the model's vector untouched.

`findInheritedDeclaration` and `traitsWritingName` can run many times per model, so I cache the permutation per model in a `trait_orders` map, reached through `declarationOrder`. I recompute it when the number of traits differs from the cached one. That catches traits being added, but not a same-size replacement. I accept that limit and state it in the header comment. `traitsWritingName` then fills `by_name` in declaration order, so the writing lists follow the same order.

`visitModelDeclaration` builds a filtered list once, in declaration order and without base-taken or null impls, then runs the two passes over it. The comment there should say why: what a trait's line meets, including lines of earlier traits whether they were refused or not, and the order of reported errors are independent of the `with` order. `eachTakenTrait` switches to the same permutation. Its callers probably report something, so their output order shifts too.

Tests should declare two traits that narrow the same member to different types, or one that declares it and one that narrows it. They should take both traits in each `with` order and check that the bound type, the refused line and the sequence of errors are identical. Further cases: a value line of one trait reading a member another trait narrows; traits declared in different files; an unresolved trait mixed in, which must not disturb the others; and a trait also taken by a base, which should still be skipped.